When the handler validates, estimates or proposes a candidate layout, it asks the application for the layout, apps, profile and usage in several separate calls. The application can change between those calls, so one request can mix two states. Each request should check its candidate against one consistent moment of the application.

Today the validate branch calls currentLayout, then installedApps and profile for the merge. The validator and the warning texts then ask installedApps and profile again. The test records that sequence: currentLayout, installedApps, profile, profile, installedApps, profile. Each call is a separate blocking trip to the application's thread, so a draft edited mid-request can leave the layout and the apps or profile from different states. Estimate and propose probably have the same shape, with usage added for estimates.

I'll add one virtual on AgentDataProvider that returns layout, optional usage, apps and profile together. Its default is built from the single calls, so existing providers keep working. It stops early when the layout or the requested usage is absent, so callers can still throw kNoLayoutMessage or the usage-not-shared message. ModelAgentProvider should override it and read everything in one visit to the GUI thread. The handler must then use only the snapshot. Tests should pin down a single provider call per request. They should also show that a later layout served by the single calls never leaks into validate, estimate or propose.